Today `quenloft eval` sets the result and root folders to the current working folder. An expression that calls SaveToFile, or resolves a relative name against the result or root, writes straight into wherever the user happens to run the tool. Eval should only read. Files an expression writes should go to a throwaway place that is cleaned up afterwards. Overriding the result or root folder with `--set` should be rejected with a clear usage error. A Ctrl-C during evaluation should end with the interrupted exit code, not an ordinary result.

Right now RunEval computes `here` from `AbsoluteFolder(".")`. It uses `here` as the source folder when the stock skin folder is missing, and always as the result and root folders. Any write an expression performs lands in the caller's current folder. After that, the user's `values.system` is applied on top with no filtering, so `--set System.ResultFolderName=...` can point writes anywhere at all. The check command already has a private temporary folder for this. I want eval to follow the same model, so the two commands behave alike.

The plan is to create a temporary folder with `system_calls::MakeTemporaryFolder("quenloft-eval-")` and use it as the result and root folders. The source stays as it is now: the stock skin when it exists, otherwise the current folder. Reading from there is harmless. I also need the shared helper `ScratchFolderOverride`, which reports a `--set` of `System.ResultFolderName` or `System.RootFolderName` as a usage error. Check calls it as well. I call it before making the temporary folder, so that a usage error leaves nothing behind. If the temporary folder cannot be made, the command exits with kExitFailed.

Cleanup has to happen on every exit path after creation. That covers the early return when Open or AddModules fails, and the normal path after `session.Close()`. The normal-path removal comes before the timings print and the JSON or text output. After cleanup, if `Interrupted()` is set, I return `kInterruptedExitCode` rather than a value judged resolved or unresolved. Build no longer installs the interrupt handler itself, so I still need to check that it is installed once for every command.

Tests should show three things. First, SaveToFile in eval leaves the working folder untouched. Second, `--set` of either reserved name fails with the usage exit code. Third, no `quenloft-eval-` folder survives either a success or a session-open failure.